Loading a saved record today accepts any floating-point value, including NaN or infinity, in coordinates, pitches, heights and wave conditions. No dialog ever lets such values in, and every computation downstream trips over them. A load with one of these values should fail cleanly as a bad archive.

The shared TransferField template serves both store and load, so a record's fields are read back byte for byte with no check. A double stored in a damaged or foreign file as NaN or infinity therefore goes straight into CPointD, CBrel_Inf, CCalArea and the other records. I want a floating-point-only companion, restricted by requires std::is_floating_point_v. It delegates to TransferField and then, only when ar.IsLoading(), throws ArchiveError if std::isfinite fails. Storing stays untouched, so a record's layout does not drift. I also want an array overload that walks each element. Routing this through the same helper keeps store and load paired, and it is better than scattering checks after each Serialize.

Every call site for a coordinate, pitch or condition has to switch over. Integer and string fields stay on TransferField. A test should load an archive carrying a NaN or an infinity and expect ArchiveError, while finite values should round-trip unchanged.